Reading typed numbers mishandles group separators. "0,125" in English reads as 125, "1234.567" in Spanish reads as a whole number, and Spanish "1.234.567" is refused. Group separators should be accepted only in the shape the locale itself groups numbers, so that a decimal mark typed in another locale's style is not misread.

Today `CForm` checks the groups it splits against `GroupingOf`. It requires the last group to have `least` digits, the middle ones `higher`, and the first group to fall between `top` and `top + higher - 1` digits. In Spanish `top` is above 1, so a first group of one digit is refused. That rejects 1.234.567, which a user writes, but accepts 1234.567, which Qt writes because it keeps the minimum before every separator. It also passes "0,125" in English as 125. I will read `top` differently: it is the fewest digits before the single separator of the shortest number the locale groups. The first group may then be at most `higher` digits and must not start with 0. The whole part needs at least `least + top` digits, so Spanish "1.234" is refused.

The header and the `Grouping` comment have to say this. A test should run through every locale. For each length up to 19 digits it should read back Qt's own writing of whole, negative and fractional numbers. Where Qt writes a first group longer than the next, it should expect NotANumber, and it should require at least one grouped number per locale to read back.